When I press Shift+F10 in the line that records a port's key bytes, the context menu opens, but the left Shift I held is already recorded as a key press. Its release then lands in the line as well. Opening the menu this way should leave the recording exactly as it was before Shift went down. Other keys, releases and extended codes must be left untouched.

Today the capture line records each make as it arrives. When left Shift goes down (scancode 0x2A), the line stores the set-2 make 0x12 at once. Only when F10 follows does the widget see Shift+F10 and open the menu. By then the Shift make is already in the content, and the later break 0xAA would add F0 12. Holding back modifier makes until the next key comes would also fix this, but it would disturb every other modifier and the live view. Trimming bytes from the widget side is fragile, because the widget does not own the line's layout. So I am giving the line a narrow take-back that removes a make only when it is the last thing recorded. If anything else is last, it returns false and changes nothing. After a take-back, the caller turns on stray-release ignoring, so the matching release is dropped.

The test starts the line with a, then Shift held. The take-back of 0x12 should succeed and leave 1C F0 1C, and a following 0xAA should add nothing. It must also refuse in two cases: when Shift was pressed and released (the last bytes are F0 12), when the last key is extended (right Control, E0 14), and in each case it must leave the content whole. I still need to check whether a pause recorded before the Shift with a clock should go with it.